Two cases are not recognised as CPU-only rendering today. On Linux machines with no GPU device at all, startup still runs the OpenGL probe, loading a whole software rasterizer just to learn its name. On Windows, the "GDI Generic" renderer is not counted as software. Both should fall back to the software scene graph, so startup stays fast and repaints stay cheap.

Right now `RenderingChoice::apply()` always calls `probeRenderer()`, which creates a context to read the renderer string. Then `isSoftwareRasterizer` checks that string against llvmpipe, softpipe, swrast and "software rasterizer", or treats an empty string as software. Windows' built-in GL 1.1 fallback names itself "GDI Generic", which none of these match. So it is treated as a real GPU and we keep the OpenGL path that recomposes the whole window on every small repaint. I'll add that substring, lowercased like the others.

On Linux, a missing /dev/dri, or one holding no device nodes, means no GPU can drive OpenGL. Probing there only costs load time. So before probing, I'll list /dev/dri. If it has no entries, I'll select `QSGRendererInterface::Software` and return a descriptive string. The list has to use `QDir::System`, because the render and card nodes are character devices and a plain file filter would skip them. An absent directory also lists as empty, which is the behaviour I want. The check sits behind `Q_OS_LINUX` so other platforms still probe. A test should cover that "GDI Generic", in any case, counts as software. It should also check that a normal GPU renderer string still does not.